Ctrl-C does not always end brenvoltctl promptly. When a boot loader is slow to answer, the worker thread's exchange holds the process until it finishes. During a flash, the program waits out the block under way however long that takes. A `--tcp` host name served by a name server that never answers can outlast the link's open limit and also ignore Ctrl-C. After Ctrl-C the program should exit with 130 within a second, and a flash should never leave a block half-written. A silent name server should make the open fail on its own, not run the link out of time.

Today the Ctrl-C-during-a-flash test checks the exit status 130, the text "stopping after the block being written", the failure line and the flash image. It never checks how long the process took to go. Several waits are not interruptible at all. `WaitResult` is documented as "not interruptible: a request once made is carried out". `MonitorSession::Write` calls `Until` with interruption off, and name resolution calls `getaddrinfo` directly, with no bound. A slow boot loader or a silent resolver can therefore keep the program alive long after SIGINT. The tests let that pass because they measure nothing.

The root cause is that the interrupt check only runs inside `Until` when `interruptible` is true. Waits on the worker thread and on the resolver sit outside that check. I am making `WaitResult` return an `End` and give way to Ctrl-C. The monitor write becomes interruptible and reports that the register "may or may not have been written". The session notes the interrupt once, through `NoteInterrupt`. For the lookup, `getaddrinfo` cannot be cut short. Signals or an async resolver are possible, but a detached thread whose result the caller may abandon is simpler and portable. The thread count stays capped so that a dead name server cannot pile up threads. Past the cap, the lookup fails at once with a try-again error. Watch sets its interrupt status to success, because Ctrl-C is how a watch normally ends.

In this test file, the flash test records the tick count at the signal and requires exit within 1000 ms. It now accepts two outcomes. Either the block ended whole, with "stopped after the block being written" plus the failure text, or it was cut off, with "interrupted; the block being written was cut off". In both cases the flash image must hold whole blocks of the new image followed only by 0xFF, so a cut-off block is never partly written. At least one block must be written, but not the whole image.

A new test runs the simulator in the boot loader with "delay:4000" and passes `--timeout 5000`. It covers boot-info and app-sum, signalled at 800 ms during the first ping, and flash, signalled at 5000 ms during the identify request. Before signalling, it checks that the child is still running, so an early exit cannot pass by accident. It then expects 130 within 1000 ms and "brenvoltctl: interrupted".

For the resolver I need a name server that never answers and that is the only one asked. I bind a UDP socket on port 53 at an address in 127.53.x.y. The address is derived from the pid and the attempt number so that parallel test runs do not collide, with retries only on EADDRINUSE. I then write a resolv.conf with timeout:5 attempts:2 and run the program under `unshare -m`, bind-mounting that file over /etc/resolv.conf. Both port 53 and a private mount namespace usually need root, so the test skips when either is missing. Without the namespace, the machine's real resolvers would be asked.

The resolver test pins down two things. First, `--tcp gateway.brenvolt.test state` must exit 1 within 4000 ms with the open-error status text and without "no connection within". That shows the lookup gives up inside the open limit rather than running the link out of time. Second, a SIGINT sent one second into the lookup must end the program with 130 within 1000 ms. Because this test needs new socket calls, the file needs the socket, inet, errno and cstring headers.